The four routine results reports (Technical and Free, by Draw and by Rank) all write to the same file in an event's folder. Running one silently overwrites the page from another. Each routine report should also keep a page and CSV of its own so no result is lost. The browser should open that page.

Today the catalogue gives TechnicalByDraw, TechnicalByRank, FreeByDraw and FreeByRank the same fileName, " - FreeResults.html". The dialog writes there, and the last run wins. The existing dialog test even pins this down: both opened paths are equal. I want to keep the shared file, since it is what people already expect to find. Beside it, each routine entry gets its own name, such as "Technical Results by Draw.html". The new name goes in an optional field that defaults to null, so the other three reports (Start List, Figures, Total) stay untouched. I considered giving each routine report a distinct fileName instead. That would drop the shared file, so I'm not doing it.

The CSV name must come from either page name. I'll add a csvFileName overload that takes a string and have the entry version forward to it. The dialog writing code still needs a look so that it writes both pages and both CSVs and opens the report's own page. In the catalogue test, I'll pin each entry's own name in dialog order, with empty strings for the non-routine ones.